The icon-file image tests borrow a temporary-folder helper from the generate tests' fakes header, so an imaging test depends on generate-test fakes it does not otherwise use. Other test suites carry their own near-identical temporary-folder helpers, such as the preview tests' TempDir. We want a single, shared test scratch-folder helper that every test creating files on disk uses, so the imaging tests no longer reach into the generate test fakes and the duplicate implementations go away. Test behaviour should stay as it is.

Today this test file includes "generate/generate_fakes.h" only to get generate_test::TempFolder. It uses that folder in four tests: DrawsEveryDepthOnWhiteThroughItsMask, BlendsAlphaImagesAndPngImagesWithWhite, ShowsTheImageNearestTheStandardSize and RefusesDamagedFiles. They call writeBytes and path() to build .ico files and then load them back through loadIconFileImage. TempFolder lives in the generate fakes header, where it creates a folder with mkdtemp under the system temp directory and removes it with remove_all. Nothing else from the fakes header is needed here, so an imaging test depends on generate code for no good reason. The preview tests use preview_testing::TempDir in the same way, so the helper effectively exists twice.

My plan is to move the folder into a shared platform test header, platform/scratch_folder.h, as test::ScratchFolder, and point every user at it. For this file that means swapping the include, replacing the using-declaration with test::ScratchFolder, and changing the type of the four local variables. The interface has to keep the path() behaviour with its trailing slash and the writeBytes template, because these tests concatenate names directly onto path(). I could have left TempFolder where it was and simply included it from imaging, but that keeps the wrong dependency in place. The generate fakes header can keep an alias, using TempFolder = test::ScratchFolder, so its remaining users still compile. That header will include the new one by a relative path so the window tests and benchmarks still find it. The JPEG, preview-plan and text-preview tests move off TempDir at the same time. Whether TempDir itself can then be deleted still needs checking.

No new assertions are needed for this file. The existing tests already pin down that bytes written into the scratch folder load back correctly. A new whole-file test also uses the shared helper's write method.